Every item type that reads a "Unit" line repeats the same three steps: call the unit lookup with an out-flag, check the flag, and fall back to "-". One of them even spells the fallback differently. The default unit should come from one place so readers can't drift apart.

Today `UnitOf` returns the joined tokens of the last "Unit" line and sets a `found` reference. Each caller declares the flag, calls it, then replaces the result with "-" when nothing was found. C_NI and C_NO in this file do that, and so do C_DAT, C_PAR and C_UDC. C_UDC writes it as `unit.assign(1, '-')`, the rest as `unit = "-"`. Nobody uses the flag for anything except that fallback. I could keep the flag and add a helper, but since every caller wants "-" I'd rather move the default into `UnitOf`. It keeps `found` as a local and returns "-" when no line supplied a unit. The signature drops the out-parameter, and the header comment says "-" is the empty-case result.

Callers then shrink to a single const initialiser. Since the out-parameter form goes away, any other user of `UnitOf` in the project probably needs the same update, and that still needs a look. One edge case: a "Unit" line with only two words. Whether it counts as found depends on where `found` gets set in the loop, which stays as is. Tests should cover three cases: no Unit line gives "-", the last of several lines wins, and quoted multi-word units join with single blanks.